The main window class has grown into a catch-all. It owns the serial link, the file commands, the comparison commands, the current run, and it is also what every add-on such as the run library or the lap sheet gets attached to. Anything that wants to feed timer bytes, open a run file or hook into the menus needs the whole window. I want these roles split so each caller reaches only the part it needs, and I want the run library tests to use those narrower doors, with behaviour left exactly as it is.

Today the run library tests drive everything through `MainWindow`. `SetUp` passes the whole window to `attachRunLibrary`. The tests push frames with `window->feedBytes`, open a serial port with `window->openPortFromMenu`, and open a saved run with `window->runSession().openRunFile`. So the test, and the add-on under test, can touch all of the window when they only need a small piece of it. The real problem is in the window. The device link, the file commands and the run session are all mixed into one class, so every add-on gets coupled to all of them.

I am splitting the window into named parts. `deviceLink()` holds the port handling and the byte feed. `fileCommands()` holds opening and saving run files. `analysisCommands()` holds the comparison. `runSession()` becomes a plain holder of the current run and its memo, and it moves out of the UI folder into a session area, with `dialogs.h` going the same way. An add-on is attached through `addition()`, not through the window itself. The other way would be to keep the window methods and forward them to the new parts. That would leave two ways to do each thing, and the coupling I am trying to remove would come back, so I am taking the forwarding methods away.

Opening a file is a command, not part of the session state. That is why `openRunFile` moves from `runSession()` to `fileCommands()`, and `compareWithFile` moves to `analysisCommands()`. The session keeps only queries such as `hasComparison` and `memo`, which replaces `memoText`. It also keeps the `comparisonReplaced` signal. Some calls stay on the window: `currentData()`, `comparisonData()`, and finding labels like "Label17" by object name.

Several other callers must change with this. `attachLapSheet` takes the addition handle as well. `sheetOfWindow` becomes `sheetOfSession`, which takes the run session, because a lap sheet only needs the run, the memo and the comparison. `RunFileDrops` gets the file commands and the dialogs passed in explicitly. The file dialog's starting-folder test calls `openDataFile` through `fileCommands()`. The include paths for the run session and the dialogs header change to the session area. `attachRunLibrary` itself must accept the addition handle. It probably uses that handle to reach the menu and the session signals, and I still need to check that it needs nothing else from the window.

In this test file only the calls change, not the checks. The download test still points the port setting at a pty, opens port 1, and expects each run to be kept just as decode would save it. Five frames within one second must still give five distinct files. Writes from the window and from `listen` at the same time must not collide. A run opened from a file must not be kept, and I now route that open through `fileCommands().openRunFile`. With an unwritable library, the run must still be shown and the failure counted each time. An open library window must still list each new download.

These tests pin down that the refactor does not change behaviour. A frame fed through `deviceLink()` must still reach the session, the labels and the `RunKeeper`, in the same order as before. An open through `fileCommands()` must still reach the session with the right `RunOrigin`, and must still not be kept by the library. If the frame's signals to the `RunKeeper` were lost when the window was split, `waitUntil` on `kept` or `failed` would time out and the test would fail.